The header's trailing comments do not match what the project's formatter now produces, so running the formatter over it rewrites lines. The file should already be in formatted form, so that formatting passes leave it untouched and real edits are not buried in whitespace noise.

The TScope enumerators have comments padded one column further than needed. In TDifference, the comment on WorstChannel is padded to line up with the one on DifferingPixels, even though WorstAlpha, which has no comment, sits between them. The formatter's current rules disagree with both choices. They align trailing comments only within a run of consecutive commented lines, and they put two spaces after the longest line in that run. The same rules explain the other reformatted files: the TDisguise comments now line up with the ColourKey line, and several wrapped expressions are joined onto one longer line, which probably means a wider column limit. I take the formatter's output as it is rather than adjusting comments by hand, because hand alignment would just be undone on the next run.

This is purely whitespace. No enumerator, member, default value or comment text changes, and the declarations of ReadNetpbm and the other functions stay the same. No behaviour test applies. The useful check is that running the formatter over this header afterwards reports no changes, and that the build still compiles it cleanly.